Error codes are spelled out again in every source file as local constants built from raw hex values or FourCC tags, such as the out-of-memory code in the preview drawing. These copies can drift from the error table that maps codes to messages. Every file should use the one shared set of named codes, so that a code raised anywhere always finds its message.

Right now this file includes hostapi/FourCC.h only so that it can define a local kOutOfMemory from the tag "!MEM". DrawPreviewImage raises that code when sADMImage->Create returns no image and when BeginADMDrawer returns no drawer. The error table in DialogLayouts now keys its out-of-memory row on kSPOutOfMemoryError. So the right fix here is to throw that named code directly and drop both the local constant and the FourCC include. I prefer this to keeping a renamed local copy, because a second copy is exactly how the codes drift apart.

I need to check that kSPOutOfMemoryError is already visible in this file through the headers it still includes. If it is not, I have to add the right host header. The other files get the same cleanup for their cancel, document and layer-count codes. The table test should also pin each raw value, including FourCC("!MEM"), to its message, which catches any constant whose value has changed.